The tool's widget test currently covers two unrelated things: the check table header's focus frame and the module list's arrow-key handling. The header check is the awkward part. It needs an active window with line edits on either side, a marking style and pixel counting over a rendered image, and it leaves per-test state to clean up. The module list checks need none of that. This test should cover only the module list. Its header comment should say only what it still catches, so nobody believes the header's focus frame is guarded here when it is not.

Today tst_ToolWidgets has two groups of slots. The first is focusFrame with its data table. It builds a window with a GarrolanTableHeaderView between two QLineEdits through showHeader(), sets a MarkingStyle on it, activates the window and moves focus to the header by Tab, Backtab or a click. Another row tabs on past the header. It then renders the header into a transparent image and uses PixelProbe::count to find pixels matching MarkingStyle::FocusMark. From that it expects either no marked pixels or a frame covering the whole image. The second group is arrowKeys, which drives a MultiSelectListView over a QStandardItemModel. It needs no window activation, no style and no pixel reading, and it keeps its model and view on the stack.

The header test is what makes the file heavy. Because of it the fixture has to hold m_window, m_model, m_style and the two line-edit pointers, plus a cleanup() slot to reset the window and the model. It also pulls in garrolantableheaderview.h, markingstyle.h, pixelprobe.h, QLineEdit, QVBoxLayout and memory, and it carries an anonymous-namespace render() helper. None of that is used by the arrow-key slots. The top-of-file comment lists the focus-frame faults first, so the file reads as if it guards the header.

I plan to drop the focus-frame test from this file entirely. That means removing focusFrame_data and focusFrame, the showHeader() helper and the private members behind it, the cleanup() slot that exists only to reset those members, the render() helper with its namespace, and the includes that only they need. The RowList alias stays, because the arrow-key tests use it. So do the includes for multiselectlistview.h, QSignalSpy, QStandardItemModel and QTest. The class name and QTEST_MAIN line stay as they are, so the build target and how the test is run do not change.

Another option is to keep the header test and stabilise it in place, or split the file into two test classes inside one binary. Neither fits what I want, which is for this file to be about the module list alone. A second class would also need a hand-written main in place of QTEST_MAIN. Keeping the test means keeping the window-activation and focus-wait dance, which the list tests do not share. If the header's focus frame still needs guarding, that test should live with the header or style code. Whether such a test exists or is wanted elsewhere needs a separate look; I should not assume it does.

The header comment has to change with the code. It should say the file tests the tool's module list on the offscreen platform. The list of faults caught should keep only the Up/Down items: landing on or stopping at hidden rows, walking past the ends, acting when no visible row is found, moving the next key's starting point onto a hidden row, and other keys pressing rows or leaving multi-selection mode. I should also check the build file. If it lists sources or libraries for this test only to supply the header view, marking style or pixel probe, those entries can probably go too. I have not verified that yet.

For testing, the remaining arrowKeys cases should pass unchanged, since nothing about them or their data rows changes. What matters is that the file still compiles once the unused includes and members are gone. I also need to confirm that nothing in the arrow-key slots relied on cleanup() or on the fixture members, which from their stack-local model and view they do not appear to.